The joint input form loses or rewrites data without warning. Cancelling (Escape or Cancel) silently throws away everything typed. Closing a joint that was only looked at still writes its record back, including derived values and defaults that showing the pages filled in. Escape in a plain text field closes the whole form instead of undoing that field, as the number fields do. A newly opened joint also shows the previous joint's scroll positions, status message and grid selection. Cancelling edited work should ask first, and an untouched joint should stay exactly as stored.

Today the close guard in this file calls `CloseQuery` when there is one. Otherwise it calls `Cancel` for mode 0 and `Commit` for the other modes. Nothing knows whether the engineer changed anything, so a cancel drops edits without a word, and a close commits every time. On the commit path, the road's `commit` always drops the hidden values and calls `SaveJointToTable`, with a lambda that writes the interaction procedure, the switches the joint cannot have, and the fin plate code. So merely opening a joint and closing it rewrites the record.

The core need is a reliable "holds changes" test. A dirty flag on controls would miss values changed through the context and the drawing. It would also flag the values that page set-ups write, such as `EdBeta_BS`, `EdAlpha_b_deg` and the welds' `SetWebWelds`. Instead I compare what a commit would store, which is the record image produced by `JointRecordImage` with the same form columns, against an image taken right after `Load`. That means the form-written columns must live in one place. I move the lambda into a public `WriteFormColumns` so the commit and the comparison cannot drift apart. If imaging throws `EDatabaseError`, the joint counts as changed, so the engineer is asked rather than left unasked. While the table is in Browse state, or not active, there is nothing being edited and so no changes.

Showing a page legitimately alters the joint, so every page set-up runs through one wrapper. If the joint was unchanged before the set-up, the snapshot is retaken after it. `pageShown`, `componentSheetChanged` and `TabSheetComponentsShow` get wrapped, and pages elsewhere get the same hook through `context_.showPage`. `pageShown` calls `TabSheetComponentsShow`, so the calls nest. A depth counter makes only the outermost call decide and retake the snapshot, because a nested check would run mid-set-up.

For closing, a cancel (mode 0) of a changed joint asks with Discard / Keep editing. Both Enter and Escape answer Keep, so a doubled key press loses nothing. Choosing Keep sets `InputCloseMode` to 1 and refuses the close, as a refused close does. A close (mode 1) of an unchanged joint cancels instead of committing. The road's `commit` needs the matching branch: in mode 1 with no changes it calls `table_.Cancel()` so the record stays byte for byte as stored, and otherwise it keeps today's save.

For Escape in plain edits, I add an event filter that remembers the text on focus-in. On Escape it restores that text if it differs and swallows the key, and otherwise the Escape goes on to the form. I install it only on line edits that are not `TCustomEditQon` or `TFrameEdit` and whose parent is not a combo box or spin box, since those handle the key themselves. The filter casts only on KeyPress and FocusIn, because an edit being destroyed must not be treated as one. `Load` also needs to reset the snapshot, clear the status line, scroll every scroll area to the top, and clear the selection and current cell of every grid.

Tests should pin down several cases. Cancelling after an edit asks, and Keep leaves the form open in mode 1. Cancelling or closing without an edit asks nothing and leaves the stored record identical. Switching pages and sub-sheets right after loading does not count as a change. The first Escape in an edited name field restores its text, and a second Escape reaches the form. A second joint opens scrolled to the top with no grid cell chosen.